Decoding uses only one thread. The encoder already does its Huffman work on a second thread, and decoding large streams should get the same speed-up. The output must stay byte for byte the same, and the returned count of code bits must not change. The callbacks must still run only on the caller's thread. readByte must still see every read the decode makes past the end of the input. An exception thrown by either callback must reach the caller unchanged. Memory must stay bounded whatever the input size, and a size of zero or less should read nothing.

Today LzhDecode does everything on the calling thread. A BitReader pulls bytes through readByte. The HuffmanModel decodes each symbol and updates it along its path. The position is taken from kPositionTables, and each literal or match is written out through the ring. The encoder's CoderThread, by contrast, already codes items on a second thread. It has its own mutex, condition variable, two bounded deques, stop flag and error slot. Those are spread over Exchange, TakeCoded, CloseInput, TakeToTheEnd, Deliver and Run.

Writing that handoff a second time for the decoder would give two copies of fragile locking code. I would rather pull it out into a generic BlockWorker<In, Out>. It runs a work function on its thread, and offers TakeInput and Deliver to the work and Exchange and CloseInput to the caller. One Exchange that takes an optional block covers both of the encoder's old paths, the send and the drain to the end. The "done" flag replaces TakeToTheEnd. The worker rethrows the work's exception on the caller's side. The destructor sets stopping_ and joins. Unlike the old Deliver, the new one returns false when stopping, so the work can end promptly. CoderThread then becomes a thin client whose Code function keeps the same bit-writing loop. The worker_ member goes last in each class so that the thread starts only after the model and fields it uses are built.

For the decoder, the split follows where the callbacks must run. The calling thread reads input in blocks of kBytesPerBlock until the first failed read. It hands those bytes over and takes back CodeItems. It applies them itself: it writes literals, copies matches from the ring, and calls writeByte. The thread owns the bit reading, the model and the position codes. It stops once its items cover the size, and it records the bits it used for UsedBits. Keeping the ring on the calling thread means the thread never touches a callback.

The awkward case is the end of the input. The single-threaded BitReader calls readByte again for every byte past the end and treats it as zero. The caller now stops after one failed read, so the thread must feed itself zeros past the end. For each such byte it emits kPastEndItem, and the caller makes one more readByte call in answer. That keeps the sequence of reads the same, though I should check the old BitReader's exact count of extra reads against this. CloseInput must be called exactly once, after the last block has been handed over, and Exchange is then called with nullptr. A size of zero or less returns 0 early. Before, the loop simply never ran, and whether BitReader read anything up front needs a check.

Elsewhere in this file, Allocate needs to forward constructor arguments for DecoderStorage(size). The old model field goes away, and the thread sits after the ring, so it is destroyed and joined first. The source file needs the new Code and Decode definitions in place of the old CoderThread members.

Tests should check that a failing write or read, early or late, propagates unchanged. That should hold while the thread is blocked waiting for input and while it is blocked waiting for room. They should pin the exact count of writes, or the read position, at the moment of the throw. Round-trip tests and the returned bit count should be unchanged, along with the number of readByte calls for truncated streams.